The test sources do not match the project's formatting rules. Long statements are wrapped by hand and inconsistently: some lines run past the width the rest of the code keeps to, chained `.arg(...)` calls and trailing `+ fk` sit on the same lines as the strings, and `QTest::newRow` rows squeeze several values onto one line. Running the formatter on these files produces noise unrelated to any real edit. The tests should be laid out the way the formatter wants them, with no change in what they check, so later reviews only show real changes.

The fixture builder and several slots in this test file wrap long expressions in whatever way seemed readable when they were written. In `fixture`, a `QString` built from adjacent literals has its `.arg(...)` glued to the end of the last literal line, and `+ fk` trails on the same line. In `heldDatabaseIsLeftUntouched` the `execSql` calls for the `oism` and `okp` tables are single long lines. In the `_data` slot the `newRow` streams put the hold name and the message on one line. The `QCOMPARE` calls on the message box text all use one hand-made wrapping style, which is not the formatter's. None of this is wrong at run time. It just is not what the formatter produces, so any touch of the file brings formatting churn along with it.

The cause is that these tests were formatted by hand rather than by the tool. The other test files in the same suite show the same mismatch: a one-line `initTestCase` written as a block, `QCOMPARE` arguments split where they would fit, and `newRow` chains. So this is not one file to fix by hand. The sensible move is to let the formatter reflow every test file and accept its layout. Hand-tuning each statement would drift again the next time someone edits the file. Loosening the formatter's settings to match the current style would not work either, because the current style is not consistent.

What I must guard is the content of the string literals. The SQL in `fixture` and the Russian message texts in the `QCOMPARE` checks are built from adjacent literals. The formatter moves whole literals between lines but does not split or merge them, so each piece keeps its own leading and trailing spaces, such as the space before "dept_id" and the "\n" before "БД не изменена." The concatenated text stays byte for byte the same. I will still read the reflowed literals once to make sure no piece was joined or cut.

The expression structure must also stay as it is. In the `profile` and `goods` statements, `+ fk` applies to the result of `.arg(...)`. After reflow it moves to its own line at the same nesting, and the precedence is unchanged. The ternary in `statements.insert(0, version == 7 ? ... : ...)` keeps both branches and the same index. The `.arg(result).arg(start.path, critical)` chain keeps its order, and the placeholders `%1`, `%2` and `%3` still line up with it. The `tail` string and its `%1` work the same way.

Beyond this file, the other test files get the same pass so the whole suite stays consistent. That covers the per-object registry test, the directory window test and the directory CSV test. No code outside formatting should change, and no test is added, renamed or removed.

For verification, the existing tests should build and pass exactly as before, because every check compares the same strings and values. The real guard is idempotence: running the formatter again over these files should change nothing. That is what would catch a future hand-wrapped line before review.